The command-line tool has a slot for analysis subcommands, but today it registers nothing, so there is no way to watch how a single Esperanto sentence is processed. I want subcommands named tokens, conjugate, gloss and table. They should print, in order, the tokens of a sentence, a Japanese template with its conjugation codes resolved, the word-by-word gloss, and the word table after either the lookup or the full passes. Gloss and table should accept an alternative indexed dictionary. This matters for debugging the translator and for tests that can pin each stage's output on its own.

Right now addAnalysisCommands has an empty body. The CLI already calls it, but the only thing the file contributes is a comment saying it holds subcommands that show the stages of one sentence's analysis. Each stage has to be exposed separately so it can be inspected. The pieces exist elsewhere: splitSentence fills a WordTable with tokens, ConjugationTable::cnvkatsu resolves template codes, lookupBeforePasses does only the lookup, ESPDICHiku runs lookup plus passes, and dumpTRow formats one table row.

The input needs one normalisation step shared by every sentence-based command. The lookup wants supersigned letters and x-notation turned into caret notation, so I'll compose fromArgument, toCaretNotation and normaliseLetters once in a helper and call it from tokens, gloss and table. conjugate is the exception. Its input is a Japanese template, not Esperanto, so it takes fromArgument alone, runs cnvkatsu on the string in place, and prints the result.

Gloss and table both need an open dictionary and a full LookupContext. Building that context means wiring an Engine into a SentenceContext: table, trace, reporter, translation prefix, a suffix string, the conjugation table, then dictionary, affix table, gloss text and a last-gloss-entry counter. I'll wrap this in one class that owns the Engine and the extra storage. Because the references in the context point into members, declaration order matters. The Engine must come first, then the suffix string and the counter, then SentenceContext, then LookupContext. Default member initialisers for the contexts respect that order, so the constructor can check ensureDictionaryOpen and run the chosen stage. Rebuilding the whole context inside each subcommand would be possible but would duplicate fragile reference wiring. If the dictionary cannot be opened, the class sets kExitFailure, marks itself not ready, and each caller prints nothing. The failure itself is probably already reported through the reporter.

Gloss always forces the stage to "lookup". The gloss text is probably assembled during lookup, and the passes are not needed to show it. The gloss uses CRLF line endings internally, so I'll replace "\r\n" with "\n" and write it without an extra newline. Table defaults to "passes" and accepts "lookup". CLI::IsMember rejects anything else, so the string comparison in the class only has to tell "lookup" apart from everything else. The loop runs from 0 through TOP inclusive, because TOP appears to index the last row rather than count rows. I should confirm that against WordTable. Tokens, by contrast, iterate with a strict less-than over tokenCount.

On registration, CLI11 options bind to storage that must outlive the parse. Each subcommand gets a shared_ptr to its option struct or string, captured by its callback alongside the context reference. --dict is resolved through context.pathsFor, and presumably an empty value falls back to espalvino.dic, as the help text says.

Tests should check several things. Tokens splits a sentence written in x-notation the same way as one with supersigned letters. Conjugate turns a template like 書k%8れx%3 into its resolved form. Gloss output contains no carriage returns. Table at --stage lookup differs from the passes output where the passes change rows. An unknown --stage value is rejected. A missing dictionary yields the failure exit code and no output.